The C++ sources, including the test-support helpers, the tests and the benchmark runner, do not follow one style. Function bodies open their brace on a new line, some short functions are squeezed onto one line, long lines run well past a sensible width, binary operators start continuation lines, and includes are not in alphabetical order. Every edit by hand or by tool produces noisy reformatting. I want the whole tree in one consistent, tool-enforced layout: attached braces, a narrower column limit, operators ending wrapped lines, and sorted includes. Behaviour must not change at all.

This helper file, which provides `env`, `readFile`, `connectionString`, `adminSql`, `resetDatabase`, `loadDemoData`, `writeConfig`, `closeAllWindows` and the `DialogRecorder` and `DbTest` members, is written in an Allman-like style. Each function's opening brace sits on its own line. `loadDemoData` is a one-liner. Several calls, such as the `QStringList args` initializer in `adminSql` and the `s.msgRs` query in `DbTest::SetUp`, run far wider than the rest of the code. Concatenations like the schema and seed text in `resetDatabase` or the `.arg(...) + extra` in `writeConfig` put the `+` at the start of the continuation line. The includes are almost alphabetical, but `QPointer` and `QWidget` sit ahead of `QFile` and `QProcess`.

The other files have the same layout: the login test fixture, the data-layer test and the benchmark registry and `Context` methods. So this is a repository-wide formatting decision, not a local cleanup. I want the formatter to own the layout so nobody argues about it in review. That means one configuration applied to every source file in a single pass, not hand edits.

The target style is attached braces for functions, collapsing a function body onto one line only inside a class definition, a tighter column limit than the current widest lines, breaking after binary operators instead of before, and sorted includes. Because `loadDemoData` and the bench `env` expand into three-line bodies while the in-class `SetUpTestSuite` stays on one line, the short-function setting has to be "inline only", not off. One alternative would be keeping the old brace style and only enforcing width. That would still leave the mixed one-liners and leading operators, so I'd rather settle everything at once. Long argument lists that no longer fit, like `tcpClientArgs`, will go one per line. That is fine and arguably easier to read.

The risk is low but not zero, so I check a few cases. Splitting adjacent string literals, as in the `DROP DATABASE ... CREATE DATABASE` text or the `insert into tb_part` statement, must keep them as adjacent literals inside one `QStringLiteral` so the SQL text stays identical. Reordering the Qt includes is harmless because those headers don't depend on include order. I should still make sure no project header in this file relies on something pulled in earlier. Comments such as the popup note in `closeAllWindows` stay intact. The Chinese string literals in the login and data-layer tests need to survive byte for byte, so the formatter must not touch encoding.

Besides applying the format here, every other C++ file in the tree needs the same treatment so the tree stays consistent. That covers the test sources, the bench runner and, probably, the application and data-layer sources that still need a look. The formatter configuration itself has to be committed alongside, or later runs will undo the result.

Since nothing should change semantically, the existing suite is the test. `DbTest`-based tests, `LoginTest` and `DataLayerTest` must pass unchanged, and the bench should build and report as before. What really pins the outcome down is a format check: running the formatter in dry-run mode over the tree should report no differences, so future drift gets caught.